When a texture runs past the end of emulated memory, its hash depends on which path computes it. If a direct pointer is available, only the bytes inside memory are hashed. Otherwise the host is asked to hash the full length, including bytes beyond the end, and a texture lying wholly past the end is hashed the same way. Both paths should hash only the bytes inside memory, and a texture entirely outside should hash to just the seed. Overruns should be logged so they can be spotted.

Today getTextureHashCode clips the length only on the unsafePointer branch. There, if isValidRange fails for length plus 3, it hashes up to memoryEnd minus 3 from the masked start, because the last word may be read whole. The else branch passes the full length to NativeCallbacks::getHashCode with no clipping. A texture that straddles the end, or lies wholly past it, therefore hashes bytes that are not emulated memory. That result also disagrees with what the pointer path would give. Clipping by asking isValidRange only inside one branch is the root cause. I would rather compute the room left (memoryEnd minus the masked start, or 0 when the start is already past the end) once, up front. That gives one clipped length both paths share, and it is the natural place to log a warning whenever the length is cut, with the address and length in hex.

The pointer branch still needs its own 3-byte margin for the whole-word read, applied against that room and floored at zero. On the host branch, the call can be skipped entirely when nothing is left to hash, so h stays equal to the seed. A test should put a texture 64 bytes before memoryEnd and check that changing a word inside it still changes the hash. It should check that a texture starting past the end returns the seed unchanged, and that the "reaches outside emulated memory" message is logged once for each straddling call.